When a COLLADA mesh has several primitive groups, importing it corrupts the first layer's diffuse textures. Each polygon sets its own texture index on that layer, which also pads the layer with zero indices for every earlier polygon. Polygons end up pointing at the wrong texture. Per-group texture bindings should be the only source of texture indices, so that every polygon gets the texture its group binds.

Today ReadPrimitives computes a textureIndex for each group. It takes the position of the binding when it is on layer 0 and its channel is eLayerElementDiffuseTextures. It then passes that value to target->BeginPolygon(materialIndex, textureIndex, -1, true) for every polygon of the group. The same bindings are also collected into groupTextures as (element, position) pairs, and those are probably applied later through FillIndices. So the first layer's diffuse texture indices get written twice. The polygon-level write also grows that layer's index array, filling zeros for polygons that came before. Groups without a diffuse binding, or polygons that came earlier, then end up with index 0 instead of their real texture or none.

I am dropping textureIndex entirely and calling BeginPolygon with -1 and false. That leaves texture assignment to the group path, which already covers every layer and channel uniformly. Keeping the polygon write but guarding it would still duplicate the group logic and could still pad the array. I need to check that FillIndices does cover layer 0 diffuse, and that passing false for the last BeginPolygon argument does not also suppress material handling. A test should import a mesh with two groups bound to different diffuse textures, plus one group with none. It should check each polygon's diffuse index and the length of the index array.